The model list file is currently rejected when its text is not valid UTF-8. A section whose title contains a stray byte gets reported as "не в UTF-8" and is left out. Many of these files are saved in code page 1251, so that is the form users actually have. Such text should be accepted and read as code page 1251. The models should still come out in UTF-8, and those sections should load with no problem reported.

Today ModelCatalog::parse takes the text as UTF-8 only. The table of faulty sections in FaultySectionIsReportedAndLeftOut has a case where "Title=\xC0" yields the message "не в UTF-8" on line 15, and that section is dropped. That drops the affected sections of ordinary 1251-encoded files. The plan is for parse to check whether the whole text is valid UTF-8. If it is not, parse converts the text from code page 1251 to UTF-8 before handling the lines, so titles and other values are always stored as UTF-8. The header comment gets a sentence saying so.

I decide the encoding for the whole file rather than per line, because a mixed guess would be unpredictable. The "не в UTF-8" case can no longer occur, so it leaves the fault table. The "вне кодовой страницы 1251" check for ✓ is a separate matter and stays. The new test should use bytes that are valid 1251 but not UTF-8: "Семь" as D1 E5 EC FC, plus 0x88, which must map to "€" and not pass through as a Latin-1 character. It should assert that no problems are reported and that the title reads "Семь €". 0x98 is undefined in 1251, so its handling needs a decision; I will probably report it. Separately, FileKbDesc gains a flag recording whether the model list could be read at all, so callers can tell an unreadable file apart from an empty one.